In DestructiveGate::evaluate, two statements in the read-only branches overrun the project's line-length limit. One of them is also an unbraced one-line `if` that assigns a long string. Reformat them to fit the project style so the file passes formatting checks, with no change in behaviour.

Right now evaluate walks the gate sources in order. If settingsDoubt is set, it returns a gate whose message wraps that doubt in "read-only mode (...)" and passes the doubt along. If readOnlyDefault is true, it builds an optional cause naming the settings file that sets HLMReadOnly. Both statements are written on a single line. The settingsDoubt return runs past the column limit. The cause assignment is a braceless `if` whose body shares its line and is also too long.

I'm only changing layout. The constructor arguments wrap, with the second argument aligned under the first. The `if` gets braces and its body goes on its own line. Message text, argument order and the std::move of cause stay exactly as they are. The hostingTests check is short, so its one-line form stays. This is purely cosmetic, so no new test is needed. The existing gate tests should still pass unchanged, and a formatter run over the file should now report nothing.